Deleting startup values from the list removes a row even when the value's data is empty, although no file is named, so nothing gets deleted. The person is told a value is gone when it remains. Rows with empty data should stay in the list.

TFormR::DeleteValues works in two ways. With nothing checked, it calls DeleteStartupValuesForFile on selectedPath_ and then RemoveSelectedRow. With items checked, it walks the checked indices from last to first, deletes for FileNameOf(*index), and calls list.RemoveItem. Neither path looks at whether the data is empty. Empty data names no file, so the delete probably finds nothing to act on, yet the row still disappears. That suggests the value is gone when it still sits in the registry.

The fix is to skip rows with empty data. In the nothing-checked case I return early when selectedPath_ is empty. In the loop I `continue` past an empty FileNameOf result, so neither the delete nor RemoveItem runs for that row. Walking in reverse still keeps the later indices valid, because skipping a row removes nothing. A test should check a mix of checked rows: the empty ones must stay, the others must be deleted and removed. It should also check that a selected row with empty data stays.